Right after a tile slides into the hole, pressing that same tile to slide it straight back is refused, even though it now sits next to the hole. Players expect any tile adjacent to the hole to move. The tests should only treat presses that cannot be legal moves as refused.

In refusedPressAndSoundSwitch, the first press at (1,0) counts as a move. The follow-up press at (0,0) is expected to be refused: moveCount stays at 1 and no sound plays. My reading is that (0,0) is refused only because it is the tile that just moved, which probably now lies beside the hole. Once that undo-style slide is treated as an ordinary move, the test no longer checks a real refusal.

For the refusal I'll press (1,2), which is two cells below the hole and can never be a legal single move. The comment will say so. The right-button check then presses (1,1), a cell next to the hole, and still expects moveCount 2 and sound 2. quitQuestion also starts with a press meant to count as a move before the quit dialog, so I'll change that press too, probably because of the same rule change. That needs a check against the actual start layout of GameWindow(0, 12). The tests should pin down three things: a non-adjacent press is silent and leaves the count unchanged, an adjacent press with the secondary button counts, and the quit flow starts after a real move.